The movie media stream code, like much of the engine outside the application layer, reaches straight into the concrete application object and the app-layer message box, config, and creation-fault helpers. That ties the movie module to the application layer. Low-level modules should reach the application only through a narrow foundation-level interface for config, file info and user messages, so they can be built and reused without the app layer.

Right now CMediaStream::Create calls GetApp() and gets a CWinApp* only to read the movie archive path through GetFileInfoString and the info document through GetFileInfoDocument. OpenEntry catches CString and CStringUTF8 failures and reports them with AppMessageBox. It also includes app/ConfigSettings.h and app/CreationFault.h. None of this needs the full application class. The same kind of access is spread across the map movers, the movie player, the script commands, and the config and screen settings helpers. The goal is for all of them to go through one foundation-level link, and for the config, creation-fault and message helpers to move into foundation.

In this file I will switch to an AppLink* from GetAppLink(), keep the null checks so there is still a fallback to "movie.arc" and a null info document, and replace AppMessageBox with ShowPlayerMessage using the same arguments. I considered a forward declaration of CWinApp or a thinner header inside the app layer, but either way the dependency still points upward. CXMLDocument is used here through GetFileInfoDocument, so I will include foundation/CXMLDocument.h directly rather than count on it arriving through another app header. The app-layer includes CVeskDoc and CVeskView still stay for now. A test should check that the archive name falls back when no app is linked, and that an archive failure in OpenEntry still shows a message and returns nullptr.